When a radio or choice field gets an unknown value, the error text lists the valid options, and the form description lists them as "one of" a|b|c. Both lists are built by concatenating a temporary string for every option. The text should stay exactly the same, without that per-option churn.

In SetFieldFromText's error path and in DescribeForm, each loop step evaluates `(k ? ", " : "") + OptionName(...)`. The conditional yields a C string, so the expression probably only compiles because OptionName returns a std::string. Each iteration then makes a fresh string with the separator in front and copies it into the accumulator. The output is correct, but the intermediate work is needless. The one-line expression also hides how it depends on OptionName's return type. I want the two loops to append the separator and the name straight onto the accumulator. These are the only two places in the file that build option lists this way.

The separator rule has to stay exactly as it is. Nothing goes before the first option, then ", " in the error message and '|' in the description. A field with no options should still give an empty list. A test should pin the exact text for a field with several options: the "unknown value ... (one of ...)" message and the DescribeForm line. It should also cover a single option, so the output has no leading or trailing separator.